The test HTTP server only speaks plain http. That means no test can show how the launcher and its request sites behave when a server's certificate is refused, for example because it has expired. We want the test server to be able to serve https with a given certificate and key, using the same scripted answers it already supports. Tests can then check that a refused handshake fails each request, and that the failure names the certificate's fault and its dates.

Today THttpTestServer owns a plain QTcpServer and listens on localhost in its only constructor. url() always builds an http://127.0.0.1:<port> address. Every connection feeds raw bytes to TConnection, which parses requests and plays back the scripts. To test refused certificates I need the same machinery behind TLS, without a second request parser.

The cheapest seam is QTcpServer::incomingConnection. I will add a nested TTlsServer that wraps each descriptor in a QSslSocket. It sets the local certificate and private key, starts server encryption and hands the socket out through addPendingConnection. Because QSslSocket reads and writes decrypted text, TConnection serves it unchanged. The new constructor takes a TTlsIdentity holding two PEM paths and builds this subclass in place of the plain server. The shared listen setup moves into a private listen() that both constructors call. A m_tls flag lets url() choose https. Keys made by openssl may be EC or RSA, so I will try EC first and then RSA. A certificate or key that cannot be read should throw std::runtime_error, as a failed listen already does. The server should not ask the client for a certificate, so peer verification is VerifyNone.

The edge case that matters is that a client refusing the certificate closes the connection before sending any request. So tests should assert that requests() stays empty, and the header comment should say so. The tests will use an expired self-signed certificate made by a certificate helper and check that the logged or returned failure names "The certificate has expired" along with the validity dates.